The report preview window's header names its data members with an `m_` prefix, while the members elsewhere are expected to end in a trailing underscore. The two styles now sit side by side in the forms code, and readers keep switching between them. I want the preview window's members to follow the trailing-underscore convention, with its report viewer and implementation file matching. Nothing a user sees should change: the same controls, the same behaviour and the same widget object names. The point is a codebase that reads one way throughout.

The `TF_Preview` header keeps all of its state in `m_`-prefixed members. That includes the generation flags (`m_executed`, `m_generating`, `m_cancelRequested`, `m_keepPagesOnCancel`, `m_interrupted`), the stream and report (`m_generator`, `m_pageStream`, `m_report`), the search state (`m_lastMatch`, `m_lastNeedle`) and a long list of widget and action pointers, from `m_exitButton` through `m_findNextAction`. The inline accessors (`printToFile()`, `executed()`, `generating()`, `interrupted()`, `renderedReport()`) read those members directly. The `ReportViewer` next to it uses the same prefix. The wanted convention is a trailing underscore, so this class is out of step.

I'm choosing the trailing underscore rather than dropping the prefix entirely or using a leading underscore. With no prefix, several members would collide with the accessors that expose them: `printToFile`, `executed`, `generating` and `interrupted` are already method names. A leading underscore edges toward reserved identifiers and reads poorly. A trailing underscore keeps members visibly distinct from accessors and parameters. For example, `setPrintToFile(bool allowed)` becomes `printToFile_ = allowed` with no ambiguity.

This is a mechanical rename, so the rule is simple: every member gets its new name, and the types, initializers and comments stay exactly as they are. That means `pollFirstChanged_` still starts as `nullptr`, every flag still defaults to `false`, and the widget pointers keep their `nullptr` defaults. The comments on `keepPagesOnCancel_` and `pollFirstChanged_` travel with them. The public interface keeps the same method names and signatures, so callers of `TF_Preview` are untouched.

What has to change with the header is every use inside the preview's implementation file, which is long. It includes the constructor that builds the splitter, the navigation tabs, the outline tree and the thumbnail list. The string object names such as `tabNavegacao`, `tvIndice` and `lvMiniaturas` must stay byte for byte, because anything looking widgets up by name depends on them. `ReportViewer` gets the same treatment in both its header and source. Its `status_` member sits beside a `status()` accessor, and `report_` beside `report()`, so the underscore again carries the distinction. While I'm in the implementation file, I'll replace its private `BusyCursor` class with the shared wait cursor from `forms/wait_cursor.h`. That way the busy indication during generation and printing comes from one place. I'll need to check that the shared helper restores the cursor on scope exit the way the local one did, including when an exception leaves the scope.

There are a few edge cases to watch. `TF_Preview` and `ReportViewer` each have their own `report_`, `status_` and `interrupted_`, so I must not cross them: in the preview, `status_` is a `QLabel*`, while in the viewer it is a `QString`. Any lambda that captured a member by name needs its body updated too. Any test or friend code that touches members directly probably needs the new names, and I'll search the project for the old `m_` names once the rename is done, so nothing is missed in code I didn't open.

Since no behaviour should change, the check is that everything compiles and the existing preview tests still pass unchanged. In particular, anything that looks up the tabs, outline or thumbnail list by object name should still find them. Generation, cancel with kept pages ("Interrompido: N páginas"), paging, zoom and search should behave as before. The busy cursor should appear during generation and printing and be gone afterwards, including after a failure.